The exam results header still includes "shell/app.h" and declares ShowResults and PrinterReady against shell::App. The application object and its helpers now live under core. The header should use core::App so that it stays consistent with the callers and implementations that already use the core names.

At present this header pulls in "shell/app.h". Two of its declarations take a shell::App&: ShowResults, which shows the results screen, and PrinterReady, which does the check print. The implementation file is switching to the core headers and to core::FormatNumber, core::PlainNumber and core::App. New callers such as the exam file service and the test pass also pass a core::App& into ShowResults. If this header keeps the old names, the declarations will not match the definitions. I could add an alias from shell::App to core::App, but that would keep two names for one thing. It is cleaner to change the include and the two parameter types directly.

Nothing about behaviour changes. The documented rules stay as they are: the printer error mapping of 25, 27 and 52 to 25 and everything else to 999, and the retry-then-ask flow. Any remaining includers of shell/app.h still need a look. A build, plus the existing results and printer tests, should confirm that the declarations match.